The register simulator's packet handler decides what to do by bare numbers: command codes 0 to 15, block 16 for a memory page, handshake and end-of-connection parameters, the program-mode flag and the program load begin/end blocks. The client side names the same codes, but the two sides keep separate, partial lists, so a reader cannot see which case answers which request, and the two can drift apart unnoticed. The simulator should read in the same protocol vocabulary as the client, from one shared definition, with exactly the same behaviour on the wire.

Today HandlePacket switches on the raw command byte. Case 0 builds the status answer, 2 writes a font block, 6 clears the report, 7 and 8 read report and sales blocks, 11 and 13 read and write PLU records, 14 handles connection traffic and 15 program loads. Inside 14, param 16 is a memory page read, 1 is the handshake and 2 ends the connection. The handshake's mode byte 0 means program mode. Inside 15, params 0 and 1 set programBegin and programEnd. The ImageWrites and ImageReads tables key the parameter, recycling and department images by 1, 4, 12 and 5, 3, 10. None of this says what it means, and the simulator's author has to keep it in step with the client by eye.

The client already has a TransferCommand enum and a MemoryPageBlock constant, but they sit in the client's own header next to unrelated register-data code. They also cover only the transfers the client uses, not font writes, report reads and clears, or program loads. The enum also calls 14 CmdReadMemory, which is wrong for the simulator, where 14 also carries the handshake and the disconnect. So I am moving the protocol names into one small shared header. There 14 becomes CmdConnection, and names are added for 2, 6, 7 and 15, for the connection sub-blocks (ConnectionHandshake, ConnectionEnd), for the program handshake mode (HandshakeProgram), and for the program load blocks (ProgramLoadBegin, ProgramLoadEnd). The client header then includes that shared header in place of its own enum. I prefer that to making the simulator include the client's whole data header, because the simulator has no need for the image layouts or register status.

The simulator then uses these names everywhere: in the switch cases, in the param tests of the connection and program-load branches, in the mode check, and as the keys of ImageWrites and ImageReads. The "param", "recy" and "dept" tags and their counts stay as they are. The fallthrough in the program-load branch, which copies into state.program[param] for any other block, also keeps its form.

The main risk is a name whose value differs by one from the number it replaces, since nothing would fail to compile. I check each value against the old literal: CmdReadStatus 0, CmdWriteParameters 1, CmdWriteFont 2, CmdReadRecycling 3, CmdWriteRecycling 4, CmdReadParameters 5, CmdClearReport 6, CmdReadReport 7, CmdReadSales 8, CmdReadDepartments 10, CmdReadPlu 11, CmdWriteDepartments 12, CmdWritePlu 13, CmdConnection 14, CmdProgramLoad 15, MemoryPageBlock 16, and the sub-values 1, 2, 0 and 0, 1. The switch variable and the map keys are int while the enum is uint8_t, so the enumerators promote cleanly. The memory page branch has to stay ahead of the address check, because it has no address in its data.

Other code that used CmdReadMemory needs a look and a move to CmdConnection. Any remaining bare 14s or 16s on the client side are probably worth switching too. The flow test's literals, such as ReadBlock(0, 0), WriteBlock(13, 0) and ReadBlock(14, 16), should move to the names as well, and the test has to follow the client's newer block-returning ReadBlock and WriteBlock.

For testing, behaviour must be byte-for-byte unchanged. The existing simulator flow test already exercises the rate search and handshake, then status, PLU write and read-back, report read, clear and re-read, the memory page, and the disconnect. Once it is written with the shared names on the client side, it pins both ends to the same values. A further case for the parameter, recycling and department images would cover the map keys, which that flow does not touch.